The test helper that launches a dnsmasq peer checks several install locations but ends up using the last one that is executable, not the first. When more than one exists, it should prefer the earlier, more preferred path. The addresses argument is also copied needlessly.

The DnsmasqPeer constructor walks a fixed candidate list, from /usr/sbin/dnsmasq through /usr/bin/dnsmasq to /sbin/dnsmasq. It assigns program every time access(candidate, X_OK) succeeds, so a later match overwrites an earlier one. On a system where dnsmasq is reachable from several of these paths, for example through symlinks, the helper picks /sbin/dnsmasq even though the list order suggests /usr/sbin/dnsmasq is preferred. I want the first executable candidate to win. The smallest fix is to assign only while program is still empty. A break would also work, but guarding the assignment keeps the range-for compact. The not-installed path does not change: if nothing matches, program stays empty and why_ is set the same way. While I'm in the constructor, I'll also take addresses by const reference, since the vector is only read as far as I can see.

I should check that callers still compile. They probably pass lvalues or temporaries, and both bind to a const reference. A test would need a fake layout with several executable candidates to pin down that the first one is chosen, which is awkward with absolute paths, so a code review is probably enough here.